The C++ sources don't match the project's formatting style, so the formatter would rewrite them and every real change ends up carrying layout noise. The command-line parser, the config keyword handling, the run driver and their tests should be brought into line: include ordering, short switch cases on one line, one statement per line in multi-statement cases, and wrapping at the configured width. Behaviour must stay exactly the same.

Right now the command-line file puts the POSIX headers sys/utsname.h and unistd.h ahead of the standard C++ headers, and the run driver does the same with sys/stat.h. The formatter wants the standard headers first. The switches in log_type_from_argument, log_type_of, log_type_word and apply_keyword spread each trivial return or assignment over two lines, but the formatter's short-case setting keeps those on one line. In parse_options the cases for 'v' and 'z' do the opposite: each crams two assignments and a break onto one line, and the formatter wants those split up. I'm simply applying the formatter across the whole set of files, not hand-tuning anything. That keeps every file consistent and means the next run of the formatter is a no-op.

Some of the formatter's output looks odd. In apply_keyword, st.**plain becomes "st.** plain". That is whitespace only, and it still dereferences through the member pointer the same way, so I leave it. The tests get rewrapped argument lists, realigned table entries and indented access specifiers. None of this touches logic. The existing CommandLine tests should pass unchanged: log types by first letter, verbosity from -v, and -z setting flag_dir and country_flags. That is what confirms nothing moved.